The program can be installed as a package and find its data archive from the standard data directories. It still has no icon, so desktop menus and launchers show a generic placeholder. We want the icons the hicolor theme expects: PNGs at the usual fixed sizes and a scalable SVG, all installed under the program's name. Every image should show the same design: a rounded tile with clear corners, a pale ring that is open on the right, and an orange square at the centre. The icons must come out identical on every build.

The asset pipeline builds textures, overlays and the data archive from code. Its tests check sizes, transparency and determinism. Nothing in it produces an image that represents the program itself. Now that the install looks for the archive in the XDG data directories, the next gap is an icon for desktop entries. Committing hand-drawn binaries would sit oddly in a project that generates every picture. I would rather have a small icon generator in datagen, declared in its own header next to the image and overlay code. It returns a list of Assets: one PNG per entry in a size table, then the SVG. It uses the same Image and PNG encoder as the rest of the pipeline, so the output is deterministic for free.

The design has to work at every size, so I define it on a 256-unit grid and scale. The ring radius is 66 units, the mark sits at the centre, and the tile has rounded corners. The SVG uses the same 256×256 viewBox and the same colours: #ff731f for the mark and #fad99e for the ring stroke. The raster and the vector versions then read as one icon. The install side also needs a way to write these files into the theme layout. That means a separate datagen mode that writes only the icons below a directory. The install rules that call it probably still need a look.

At the smallest size the ring is only a few pixels thick, so sampling must land inside it. I compute the sample offset exactly as the drawing does, int(size * 66 / 256). I test the corner at (size-2, size-2) as well as (0,0), so the rounding has to actually clear the corner and not just the very edge pixel.

The test should pin down four things. First, there are exactly four assets, and the PNG names follow "NxN/apps/coredemo.png" for each entry of the size table. Second, each PNG decodes to size×size RGBA with transparent corners. Third, the centre pixel is exactly 255,115,31,255. Fourth, the ring reads as bright on the left (channel sum above 600) and dark in the opening on the right (below 450). For the SVG it should check the name "scalable/apps/coredemo.svg", the viewBox and both colours. A second call must also return identical bytes for the first icon.